Today the checkbook check only looks at the next check number, the number of blank checks on the first form and the check style, and it stops at the first fault it finds. Accept saves a checkbook whose bank name or account number is empty or still holds its "Enter your…" instruction text, so that text could end up printed on checks. Accept should refuse such a checkbook. The message should name every setting that is still to be filled in, in the order the form asks for them, followed by a sentence for each value that is wrong.

Right now `checkbookProblem` takes the settings and returns one sentence, or nothing. It checks `checkNo` as a whole number from 1 to 32767, then `checksOnFirstForm` from 1 to 3, then the style against the two known values, and it returns at the first failure. It never looks at the bank name or the account number. An empty box and a box still holding its instruction ("Enter the number of the first check…") are both reported as a wrong value with that text quoted. That reads badly for a field the user simply hasn't filled in. `frmStartup` only calls it from `readyToWriteChecks`, so `cmdAccept_Click` saves anything.

I'll split the check in two. `checkbookGaps` returns a list of gaps in the order the form asks for the settings: bank, account, checks on first form, style, check number. Each gap carries an empty reason when the box is unfilled, and a sentence with the offending text when a value is present but wrong. `checkbookProblem` then turns that list into a line naming the unfilled settings, followed by the reason sentences. Keeping the structured list, rather than just a longer string, lets the form act on which settings are missing. To do that I need a display name per setting and the instruction texts as shared constants, so the check and the form agree on them. Returning a list instead of a string also means every setting is reported at once, not one per Accept.

There are edge cases. The bank name, account number and check number boxes count as unfilled when they hold their instruction text. The other two count as unfilled only when empty. `readyToWriteChecks` still fills an empty style from `m_loadedStyle` before it checks. In `frmStartup`, both Accept and `readyToWriteChecks` must route through the new pair, and the "Please correct it…" suffix becomes a shared constant. The parameterized tests should pin down the exact gap order, which gaps have empty reasons, and that each wrong value's quoted text appears in its reason.